Spline content with zero polynomial order (a coefficient array whose first dimension is empty) is not rejected up front and goes on into breakpoint handling. It should fail early with the usual order error. Also, the module silently skips the parameter classes Amp, Freq, Phase and Time if any of them is missing. That should surface at import time rather than leave the module half-populated.

In content_v, k is read from c.shape(0) and m from c.shape(1). The breakpoint loop and the per-breakpoint length vector then use m. Nothing checks that k is at least 1, so an empty-order coefficient array reaches code that assumes at least one coefficient per segment. I want a check right after k is read, `if (k < 1) raise_order(k)`. It belongs before the breakpoint ticks are computed, so the caller gets the order error and not something downstream. I still need to confirm raise_order's message suits k == 0. A test should pass a c array with shape (0, m) and expect that error.

The module setup imports the parameter module and copies only the names for which hasattr is true. A missing class just vanishes. The other imports already go through from_import, so I use it for these four names too. That is consistent, and it probably fails loudly on a missing name. A second test should check that all four names exist on the module after import.